When a new site's media folder has not been made yet, the Insert System Map chooser behaves badly. It drops the caller's title, shows "Open" instead, and lists the folder the program was started in, so the user may pick a picture that does not belong there. Browse then cannot copy a picture in, because the folder does not exist. The chooser should keep its title and list nothing until the folder exists. Browse should create the folder and copy the picture, and the new copy should appear in the list straight away. A failed copy should say why in plain words, not just "File may be in use."

Today LoadForm checks whether the given folder is a directory. If it is not, LoadForm sets m_listFolder to the current directory and leaves the window title alone, so the form still reads "Open" and shows whatever sits where the program was started. Choosing from that list points the system map at a file that is not in the site's folder at all. That is worse than an empty list. A new site's media folder is simply not made yet, which is an ordinary state, not a mistake, so I will always keep the caller's folder and title. refreshFiles will clear the list and stop early when m_listFolder is empty or not a directory.

With nothing to list, Browse is the only way forward, so copyIntoFolder has to make the folder when it is missing. MakeFolderTree already exists, and Add Tunnel uses it to make a tunnel's folder, so the site's group gets the same treatment. It throws KrvError, and I will catch that and pass its description up as the reason. MakeFolderTree's own message currently says only that the folder cannot be made. I will give it the real cause: when the system reports EEXIST or ENOTDIR and the thing in the way exists, the message says that path is a file, not a folder; otherwise it uses the system's error against the parent folder.

The copy error is the second problem. copyIntoFolder returns a bare string and uses a single space when the system gave no reason, and the caller always appends "File may be in use." That hint is usually wrong. The other copy screens are moving to a shared UnableToCopyText that takes the error number, so I will return a small struct holding the error number and the reason. failed() is true when the reason is not empty. A helper fills the reason from SystemErrorReason and falls back to strerror, which removes the space trick. The read-only target reports EACCES. When CopyToNewFile fails with EACCES and the source is not readable, the message names the source rather than the folder, since that is the file that refused. A folder MakeFolderTree could not make reports error 0, because no single system number fits it.

Browse should stop opening in folderNow(), which may not exist now. It will use OpenFileDialog with FileKind::Picture and the form's own title. The frmImgInput and frmVideo copy buttons are also moving to OpenFileDialog. That dialog starts in the user's home the first time and afterwards where the user last picked a picture. Because the title now reaches the file dialog, the "folder moves at the file dialog" test row has to use the caller's title instead of "Open". I will also refresh the list after a failed copy, because the folder may have been made even though the copy failed, and the list should show what is really there.

Edge cases: if the folder appears between the isDir check and MakeFolderTree, making a folder tree that already exists should do nothing, but that still needs a look. Names that refer to the same file as the target still return success before anything is touched. The temp-and-rename path does not change.

The old test that expected a missing folder to list the current directory is replaced. Starting from a missing media folder, the title must stay, the list must be empty, and the folder must not exist. One Browse must then open in home with the caller's title, ask only the copy question, make the folder, copy the picture at its full width, and list it. A second Browse must open where the first one picked. The copy-failure test also needs a new way to fail, since a missing folder now succeeds.